The end-to-end test helpers can locate the built agent executable and the board environment script, but they have no way to find the station command-line tool's binary. As a result, no test can run the station against real agents on a shared network segment. We want an end-to-end test of the station that talks to several agents at once, so the shared helpers need to expose the station's built path the same way they expose the agent's. While these files are being touched, the helper sources should also be brought in line with the project's formatter style.

The helper file already resolves external pieces through compile-time constants. `agentBinary()` returns `QStringLiteral(L2AGENT_BIN)` and `boardEnvScript()` returns `QStringLiteral(BOARD_ENV_SCRIPT)`. `AgentRun::start` then builds an `ip netns exec … unshare --mount --propagation private <env script> … -- <agent>` command from them. Nothing equivalent exists for the station tool. A test that wants to run the station inside the segment's namespace has nothing to put after `ip netns exec <ns>`.

I'll add a third accessor, `stationBinary()`, next to `agentBinary()`. It returns `QStringLiteral(L2STATION_BIN)`, following the same pattern exactly. I could look the tool up on PATH, or guess a path relative to the test executable, but both are fragile. The tests run as root, through `ip netns exec`, and the build directory layout is not guaranteed. Baking the absolute build path in as a define is already how the agent is found, and it keeps every call site trivial. The catch is that the define has to come from the build configuration, and it has to be set for whichever targets compile this helper. That still needs a look in the build files. If it is missing, compilation fails outright, which I'd rather have than a test that silently runs the wrong binary. The header also needs the new declaration.

The new station end-to-end test is the consumer. It starts the station via `ip netns exec <segment> <station binary> args…` with a 30-second wait, and it sets up a bridge in the segment namespace with `ageing_time 0`. All boards answer from the same service MAC, so a learning bridge would deliver later requests only to the last responder. That affects the test's setup, not this helper. Still, the helper's `Netns`, `PacketSocket`, and `AgentRun` types must keep working unchanged when several boards share one run. They are per-instance, and the namespace name includes the pid plus a counter, so several `Netns` objects in one process won't collide.

The second part is formatting. The project is moving to attached opening braces for function definitions, and the sibling test files are being reformatted the same way, with access specifiers indented by two spaces and short inline bodies expanded. In this file, every function definition gets its brace on the signature line. The long command list in `AgentRun::start` is reflowed one element per line, and the `qWarning` call in `waitForLine` is rewrapped. None of this alters behaviour. The command contents and order stay identical, and the warning format string is unchanged. I'll keep the formatting and the accessor together because the new test files are written in the new style anyway, and leaving the helper in the old style would make the suite inconsistent.

On edge cases, `stationBinary()` is a pure string return with nothing to fail at runtime. Any mistake would be a wrong path from the build configuration, and that would show up as the station process failing to launch in the e2e test. There, a non-finishing process is killed and the result keeps an exit code of -1, which the assertions will catch.

For verification, the new station e2e test is what pins this down. It should cover info listing every board, JSON output, ping, send, reset reaching every board, and exit statuses, all through this accessor. The existing agent e2e test must keep passing, which shows that the reformatting of `AgentRun::start` and the other helpers changed nothing. The formatter check should report this file as clean.